The translation text of a word is fetched in several places inside AssembleOutputText, and each one repeats the same "tran if set, else tranbuf" fallback by hand. This is easy to get wrong when that rule changes. Every caller should resolve a word's translation through one shared rule.

Right now AssembleOutputText picks a word's translation inline in at least two places. One is the capitalization branch, where prev->tran falls back to prev->tranbuf. The other is the alternatives loop, where a->tran falls back to a->tranbuf before the 'W' check and the call to rewrite_w. Both encode the same rule, that a non-null tran pointer wins over the inline buffer. If that rule ever grows, say to treat an empty tran as absent, copies like these drift apart.

I'll route both sites through a single helper, tran_of, that takes the word by reference and returns the const char* it resolves to. It needs to be defined somewhere both uses can see it, and other places in the project that repeat this ternary probably should use it too. That still needs a look.

Behaviour should not change. A test should check that capitalization and the alternatives output are the same for words whose tran is set and for words that rely on tranbuf.